The window state's error message is a plain public field today, so any code holding the state can assign or clear it directly. The only paths that should change the message are the view's own ones: a load, conversion, shader or export failure sets it, and dismissError or a later good load clears it. I want callers to be able to read the message but not write it, without changing what it says or when it appears. This keeps the one-message-at-a-time behaviour that the alert, the session restore and closed-window export failures depend on from being bypassed.

Right now ContentViewState carries errorMessage as a data member holding an optional string. Tests compare it with std::nullopt or with exact texts such as "Exposição, contraste ou gamma fora do intervalo permitido.", and one test uses it directly in EXPECT_TRUE. Because it is a bare member, nothing stops a presenter or another window's code from writing to it. The tests only ever read it. For example, they check that another window's own state is untouched when a closed window's export fails, or that the text is shown once after dismissError.

I plan to make the member private on the state and expose a const accessor with the same name. The accessor should return the same optional string type, so that comparisons with nullopt, string literals and row.message, and the boolean test, all keep working unchanged. I prefer this to keeping a public field and relying on convention, because the compiler will then flag any stray writer. I also prefer it to renaming, which would touch every reader for no gain. The view's setters for failures and for dismissal become the only writers, so the view probably needs friend access or a small private mutator on the state. The non-test readers, likely including the editor window's alert and the subtitle presentation, still need a look so they call the accessor too.

Every test that read the field now calls the accessor, across the export, session, preview, loading, app and editor window tests. The behaviour they pin down stays the same. A bad file gives exactly one message and leaves the window usable, and a later good load clears it. A second load drops the first result silently. An unreadable session file reports its message before the window appears. Export failures land on the open window and never on another one. The suite passing unchanged apart from the call syntax is the check that nothing moved.